The equations dialog and the initial conditions dialog each carry their own copy of the code that builds the five label-and-edit rows and decides how many rows to show for each problem mode. The two copies already differ in small ways and can drift further. Only the pursuit mode ('4') should legitimately differ: two rows for equations, four for initial conditions. I want one shared, unit-tested rule for the rows per mode and one shared way to build and show the rows, so both dialogs stay consistent and a future change is made in a single place.

In TEqnDlg an anonymous-namespace RowsForMode maps ProblemMode to a row count. Mode '1' gives 1, '2' and '4' give 2, and '3' gives EquationCount when it lies from 3 to 5, otherwise 0. Any other mode gives 0. ShowRowsForMode uses that count to set the visibility of RowLabel[k] and Edit[k] for k from 1 to 5, and leaves everything untouched when the count is 0. Its header comment talks about returning false, although it returns an int, and EditEquations and CorrectEquations ignore the result anyway. The initial conditions dialog has almost the same RowsForMode, except that mode '4' gives 4, and it inlines the same visibility loop. Both constructors also build the rows the same way: object names Label(k+1) and Edit(k), a caption with k substituted, and a fixed vertical pitch (30 here, 32 there). Only the rectangles, the pitch and the caption differ.

The rule itself is shared and only the pursuit count varies, so I'll put a single mode-to-rows function next to the other input rules and give it a pursuitRows parameter. I prefer that to a per-dialog table or a boolean flag because it keeps the one real difference visible at each call site. The row building and show/hide loops go into the dialog style helpers. AddRows takes a caption format, the first label and edit rectangles, and a pitch, and fills both six-slot arrays with index 0 null. ShowRows keeps the old behaviour: when the count is 0 or less it returns without touching visibility, which is what mode '3' with a bad count relied on.

Some details need care. The equations rows were placed from a top of 62, but the call I'm writing starts the first rectangles at 52. I need to look at whether SetLayoutForMode repositions the rows before relying on that, and compare the result against the bevel at 44 and the buttons at 120. The private ShowRowsForMode declaration and its misleading comment go from the header. The include for the input rules header is needed in both dialogs. The object names must stay Label(k+1) and Edit(k) in case anything looks the widgets up by name.

A test on the shared rule should cover each mode: '1' gives 1, '2' gives 2, and '3' with counts 3 and 5 returns the count. Counts of 0 and 6 must give 0, pinning both edges of the range check. Mode '4' should return whatever pursuitRows is passed, both 4 and 2, so that both dialogs' behaviour is fixed.